When a window showing a clip moves from one screen to another with a different pixel density, the clip view keeps using the frame source it picked when the clip was opened. On a denser screen, a sharper companion clip that exists goes unused. On a less dense screen, frames meant for another density stay in use. The clip should be re-matched to the density of the screen it is actually painted on, as picture views already do, so it looks crisp and correctly sized wherever the window goes.

Today `ClipView` chooses its frame source in `PickSharp` when a clip is opened, or when `ClipPlay` brings a different clip. It does this by asking `ClipCompanion::Find` with `devicePixelRatio()` at that moment. After that nothing revisits the choice, so `sharp_` and the cached `image_` stay tied to the ratio of whichever screen the widget was on when the clip arrived. `SourceRatio()` then keeps reporting that stale ratio.

I want the choice to be a function of a ratio that can be re-run at any time. To do that, I need to keep the clip name in a member, `clipName_`, instead of passing it through, and record in `pickedFor_` which ratio the choice was made for. Re-picking has to redraw the current frame from the new source. `ShowFrame` probably skips work when the index matches `frame_`, so I save the shown index, set `frame_` to a value it never holds, and call `ShowFrame` again. The opening paths call this with `devicePixelRatio()`.

The natural place to notice a screen change is `paintEvent`. There I compare the painter's device ratio against `pickedFor_`, using the shared `DeviceRatio` helper that `PictureView` now also uses, and re-pick on mismatch. Re-picking can leave `image_` null, so I check it again before drawing. Re-picking inside paint should not cause a loop, because `pickedFor_` then equals the ratio. A test should paint the view at one ratio and then at another. It should check that `image()` carries the new devicePixelRatio and that `SourceRatio()` follows, and that opening with no clip still draws nothing.